Running `event_summary` or `collect_moves` on a large dataset uses far more worker memory than it should. When only some columns are read, several small per-security files end up in one partition, so a single task holds the bars of many securities at once. Each task also sends back every column of its moves, including the calendar's columns repeated on every row, and all of that sits in worker memory until it is gathered. I want these collection calls to read one file per task, and `event_summary` to bring back only the columns it uses. The results must not change.

At present `read_bars` projects columns and passes `split_row_groups=False`, which keeps one file from being split across partitions. Nothing keeps small files apart, though, and the docstring even says they may share a partition. Once columns are projected, dask's partition tuning probably merges small files at optimisation time. So a task in `collect_moves` can end up holding many securities' bars. `_partition_moves` then returns the whole frame from `event_moves`. That frame carries the calendar's columns on every row, and those rows wait on the worker until `compute` gathers them.

For the merging I turn `optimization.tune.active` off. I do it inside `compute` rather than around `read_parquet`, because the merge probably happens when the graph is optimised at compute time, not when the frame is built. Setting it there covers every scheduler branch, since the scope lasts the whole function. The docstring of `read_bars` needs to say that the tuning can still merge files, and that `collect_moves` switches it off.

`read_bars` already enters a `dask.config.set` scope by hand, with a catch-all that calls `__exit__` and rethrows. I would need the same pattern a second time. An RAII holder is cleaner than copying that block. Its destructor runs while a Python error may be in flight, so it has to fetch that error and put it back around `__exit__`, and swallow any error `__exit__` raises. Otherwise a failed compute would lose its real error.

For the columns, projecting after `compute` is too late: the memory has already been spent on the worker. So `_partition_moves` takes a `keep` argument, defaulting to None, and selects those columns before returning. The meta call in the same builder passes `keep` as well, so the meta columns match what each task returns. The public `event_windows` and `collect_moves` must keep returning everything. So I pull the shared work into internal helpers that take `keep`, and have the public functions pass None. `event_summary` then calls the gathering helper directly instead of going through the global `collect_moves`, because `collect_moves` has no way to carry `keep`. The documented signature of `_partition_moves` gets the new parameter.

The list `event_summary` keeps has to cover everything used after the gather. `rejoin_split_windows` and the final sort need the window keys, `datetime` and the price column. `summarize_moves` needs `time_diff`, `move_bps` and the `by` keys. The list must not repeat a name: the price may be an indicator column, and a `by` key may already be a window key, and repeated names would duplicate columns in the selection. So I add names only when they are not already present. I pass the list as a tuple because `indicator_specs` and the other arguments travel the same way through `map_partitions`. Still, it is worth a look that dask tokenises it cleanly.

Tests should pin down four things. `event_summary` output must stay the same as before on a small multi-file dataset with projected columns. `_partition_moves` with `keep` must return exactly those columns in that order, and return everything with None. Computing a projected multi-file read through `collect_moves` must yield one partition per file. And the dask config must be restored after `compute`, both when it succeeds and when the task raises, with the original exception still surfacing.